Starting the game from a shortcut or launcher that runs it in another folder fails: it looks for its "Druvel 2 Files" folder only in the current directory. The error it then gives names that one place and points to a support address the game does not have. A player whose Documents folder can't take the game's folder gets no working saves or settings. If the X server goes away during play, the game can hang instead of ending. The game should find its data beside itself, name every place it looked, point to the README, keep settings elsewhere when Documents is blocked, and end promptly, without saving, when the display dies.

These program tests start the real binaries, both editions, against an Xvfb server or the offscreen driver. They check only the old behaviour. The test without a data folder checks the first sentence of the graphics error and that the message names the current directory, `elsewhere`. The `write_settings` helper always writes a 1000 x 600 windowed game: words 12 and 13 hold the size, and word 14 is 1. Nothing covers a start from another folder, a blocked Documents folder, or the display dying under the game.

The program-side work probably lives in the file-path setup, the error routines and the X handling. Out here I want tests that pin each behaviour down from the outside. For the missing-data case, I'll match the whole message, not a prefix. It must name `elsewhere + "/Druvel 2 Files"` and then the folder beside the program, which is the parent path of `GetParam()`. It must end with the README sentence and a newline. That exact tail assumes no README.txt stands beside the built program, because the help line probably names the README's path when one is there. The build folder must also have no "Druvel 2 Files" of its own, or the program would find data and the test would mean nothing.

For the start from another folder, a symlink to the program is not enough. The system names a running program by the file it runs, so the program folder would come out as the build folder. I'll copy the binary into a scratch `game` folder instead. Next to it I'll symlink the demo data, at DRUVEL_BINARY_DIR/demo/"Druvel 2 Files", and then start the copy with `elsewhere` as the working directory. Reaching the title, and then the menu after a space, shows that the pictures came from beside the program.

For the blocked Documents folder, I'll put an ordinary file named "Brackmoor Software" under the scratch docs folder. I'll write the settings under data/Brackmoor Software/Druvel 2 Saved Games, which is where the fallback should look, and record their modification time. After a normal close, the settings file must be newer than that time, because it is written where it was read. The player's file must still hold its original text. The on-title note is hard to check from a picture, so I'll only capture screens for it.

The display case matters most. A windowed game may not show the hang, because the wait on the dead server probably comes from destroying the full-screen window. So `write_settings` gets a `windowed` parameter that defaults to true, leaving every existing caller unchanged. When it is false, the helper writes 1280 x 800, the private server's whole screen, with word 14 set to 0. I must stop the server only once the main loop is running, so I'll wait until the process ends or catches SIGTERM, since SDL installs its handler then. After `x.stop()`, I'll allow 15 seconds. The exit status must be 1, and stderr must carry the exact "display went away" line.

Nothing may be written on the way out. The settings file's time must be unchanged, and no ".new" file may exist, which covers a half-finished atomic write. If the program still runs at the limit, `wait_for_end` gives -1, and the failure message should say that plainly.